Several test files that run the built command-line tools each carry their own copy of the same logic. Each copy locates the binary under KEYVET_BINARY_DIR, runs it through a pipe, captures standard error through a temporary file, and decodes the exit status. The copies have already drifted, for example in how the temporary file is named. One shared way to run a built tool is wanted, so that the behaviour stays the same and fixes land in one place.

Right now the replay test's RunCommand builds the path to tools/keyvet-replay from KEYVET_BINARY_DIR, falling back to ".". It makes a unique error file with mkstemp and runs the command with popen, adding an optional redirect before the "2>" part. It reads stdout, turns the pclose status into an exit code (or -1 if the tool did not exit normally), then slurps the error file and removes it. The tool-options test has nearly the same code, except its error file is named from getpid(). That name is less robust than mkstemp and has no redirect parameter.

I want one shared helper that takes the tool name, the arguments and an optional redirect and returns the status/out/err struct. I keep thin wrappers and type aliases so the existing test bodies stay unchanged. The shared version should use the mkstemp approach and keep the redirect argument, because the replay tests send stdout elsewhere in some cases. Then the tool-options test simply leaves it empty. The build probably needs the support source added to the test targets, and other tests may hold similar copies worth checking. Whatever the tests check, the exit status, the exact stdout and the exact stderr should come back exactly as they did before.